Several source lines run past the project's column limit. Examples are the RowsAsText and RowsAsHtml signatures and the one-line header loop in RowsAsHtml. Formatting this file, its header and the other touched sources should produce no changes. That keeps reviews free of noise and keeps any automated format check passing. Behaviour must stay exactly the same.

RowsAsText and RowsAsHtml each declare their three parameters on a single line. That line is longer than what the formatter produces elsewhere in the file, where RowsAsMimeData's declaration already wraps `titles` onto a continuation aligned under the open parenthesis. The title loop in RowsAsHtml also puts its whole body on the for line, which overflows. I want the formatter's output and nothing else: wrap after the `ranges` parameter, align `const QStringList& titles` with the first parameter, and move the `<th>` concatenation onto its own line under the for. The logic stays as it is, including the joined header line, the `columns` count and the per-range loop.

The declarations in the header have to be wrapped the same way so the two files match. The same pass also touches other sources: tests, the bench file with its include order, the about form and the program-dir check. Those edits are whitespace and ordering only. No test needs to change. The existing clipboard and viewer tests should still pass untouched, and re-running the formatter afterwards should report nothing.